When something else, such as a folder, sits under the journal's name, opening a volume in safe mode looks as if it is protected when no journal protects it. Asking for safe mode on a volume without an open journal is accepted without complaint too. Callers need to be told that safe mode is off in these cases. They also need a way to close a volume without writing anything, so the next safe-mode open returns it to its last commit.

Today the open path in JournalSteps checks the volume header and the commit point and then goes on as if safe mode held, even when volume->journal is null or not open. FIEngineSetSafeMode sets FI_OPEN_SAFE and the write mode from the word without asking whether a journal exists. So a folder under the journal's name leaves a volume that reports 0x8000 from FIEngineGetSafeMode while nothing can undo its writes. I will have the open notice the missing journal, raise "JX" with NV3_ERR_FI_NO_JOURNAL (General 24), close the journal, clear FI_OPEN_SAFE, set writeMode to 3 and still return success. Failing the open outright seems wrong, because the volume itself is fine. FIEngineSetSafeMode should likewise refuse the safe bit without an open journal, returning General 24, keeping safe mode off and leaving the write mode alone.

For closing without writes, FIEngineCloseVolume already has a branch that closes contexts in reverse and forgets the volume's cached blocks. I will factor that into a helper and reuse it in a new FIEngineDropVolume. That function also closes the cache, unregisters the part, closes the journal and the container, and reports the first error. The header comments need updating to match. Tests should pin down that a folder under the journal's name gives one "JX" alert, that FIEngineGetSafeMode reads 3, that a later request for safe mode returns the error, and that changes reach the disk on close.